The quick search now fetches a newsgroup's results pages ahead over the shared connections, as the group search already does. The console must still read exactly as the one-page-at-a-time walk would leave it when the window is closed mid-fetch. The shutdown test only counts console lines, so it cannot catch a wrong URL, a page out of order, or a page announced ahead of the display. For every case, the test should check the console's exact text up to the fetch that hangs. For the group search, that includes the stalled page the display is waiting on.

Today closingDuringAFetchEndsTheProgram takes a consoleLines count per row: 3 for both quick-search rows, 7 for the group search and 1 for the ID update. It checks only ConsoleLines().size(). That was tolerable while only the group search walked side by side. Now the main window passes fetches_.SideBySideFetcher() into RunQuickSearch, so its pages are also fetched ahead. The console is exactly where a fetched-ahead page could leak out early or in the wrong order. A count cannot tell "Connexion à" for the page on screen apart from one for a page fetched ahead, and any three lines would pass.

I want each row to list the query strings of the pages the one-by-one walk would have announced, in order. An unnamed-namespace helper builds the expected console from those queries and the server URL. It starts with the memo's initial line, probably "Memo1", left from its default text. Then it adds two lines per page: "Connexion à " followed by the server's articles.pl URL with that query. Writing each row's full line list by hand would repeat the server URL and the line pair everywhere. Building it from the queries keeps each row down to what actually differs between cases.

For the quick-search rows, the only page is the stalled one in fault-stall, so the console is three lines, as before. The group search now expects newsgroup 9999's first page and its pages 2 and 3, then the stalled page, which is nine lines where the count was 7. So the console should also name the page the display is blocked on, and the row's comment needs to say so. The ID-update row gets an empty list, meaning the console stays as it was. The old comment described that as one empty line, so I reword it and let the exact comparison check the initial text itself.

The rest of the test stays as it is: the close under 1000 ms, the search returning, and no message boxes. The query strings must match the parameter order the URL builder really produces, such as "gid=9999&page=2&search=fichier&thumb=" for later pages, or the comparison fails on form rather than behaviour. Comparing the lines as QStringLists lets QCOMPARE name the first line that differs when the two lists are the same length, which is far more useful than a mismatched count.